When the user switches cameras, the pipeline's worker thread closes the open camera while it still holds the pipeline mutex. Some devices take a long time to stop streaming. During that time the window thread's statistics call blocks on the same mutex, so the UI stalls until the old camera finishes closing. A camera switch should never make the window thread wait for a device. Statistics must keep answering while the close is under way. The comments naming the two Media Foundation recording-device error codes should also say what those codes actually mean.

In Pipeline::Loop::Pass the worker takes p.mutex, checks cameraChangeRequested, and copies requestedCamera. Then, still inside that lock, it calls capture->Close() if a camera is open, resets nextCameraTry to 0.0, sets starting, and puts cameraState back to Ok. Close waits for the device to shut down. Anything else that needs p.mutex sits behind that wait, and GetStats from the window thread probably does. The mutex only needs to guard the hand-off of the request fields. The close works on the loop's own capture object, not on shared state.

I'll pull the hand-off into a small member, TakeCameraRequest. It locks, returns false if nothing is pending, and otherwise clears the flag, copies the requested camera, and returns true. Pass then does the close and the state resets with no lock held, and I'll add a comment there saying why. The other fix would be to make GetStats avoid the mutex, for example with atomics. That is a bigger change to everything the stats read, and it leaves the real mistake in place: blocking I/O under a shared lock. The fields reset after the close (open, nextCameraTry, starting, cameraState) look like loop-local members rather than fields of p, so moving them out of the lock should not open a race, though I still need to check that nothing else reads them under p.mutex. If a second request arrives during a slow close, it stays flagged and is picked up on a later pass.

While I'm in this file, the comments on 0xC00D3EA2 and 0xC00D3EA3 should carry the MF_E_ names for "invalidated" and "preempted". "In use" does not describe the first one.

The test should make the preferred camera's shutdown slow and then request a switch. It should wait until the shutdown has started, call GetStats, and confirm the shutdown is still running afterwards, which shows stats did not wait for it. Then it should release the shutdown and check that the switch completes.